The C++ sources don't follow one consistent layout. Function braces sit on their own line. Pointers and references bind to the name, as in `GreyImage &img`. Access specifiers sit flush left. Line lengths vary, with some argument lists running long. This makes diffs noisy and reviews slower, and new code has no clear style to follow. I want the benchmark, the tests and the public header all formatted to one house style. That means attached braces, `*` and `&` next to the type, a fixed line width, and compact single-statement ifs. Nothing about behaviour, benchmark names or results should change.

Right now the benchmark file uses a style with the opening brace of every function on its own line. Declarations read `GreyImage &screen`, `img_array *res` and `const benchmark::State &state`. `public:` and `protected:` in the `Stages` fixture start at column zero. The long calls in `make_glyphs` and `make_lines` pack as many arguments as fit on a very wide line. The `SWT_STAGE` macro is one long continuation line. The differential tests, the boundary-guard tests and the `swt_config` comments in the header share the same habits, so this is a project-wide style question rather than one file's problem.

I want to settle on a single rule set and let the formatter apply it everywhere, instead of hand-editing files one at a time. Hand-editing would drift again with the next contribution. Running the tool over every source keeps the result reproducible, and later changes can be checked against it. The rules I'm picking are these. Braces attach to the function signature. Pointer and reference marks bind to the type. Access specifiers are indented by two spaces inside the class. The column limit is about 100. A short `if` with one statement can sit on one line when it fits, as `if (it == cache.end()) it = ...` does in `screen`. Loop bodies stay on the next line.

Some consequences need a look because the formatter decides them rather than me. The argument lists to `swt_extract_glyphs` and the `build` call rewrap to the narrower width, which is fine. `SWT_STAGE` breaks into one chained call per line with the backslashes aligned at the right margin. That is uglier to read in the source, but it expands to exactly the same registration. The free function `text_like` in the boundary test is currently a one-liner, and it gets spread over three lines. The in-class one-line bodies such as `SetUpTestSuite` stay on one line. So the short-function setting should allow inline member bodies only. In the header, the trailing field comments are realigned and rewrapped at the new width, and I should check that the offsets and defaults in each comment still read correctly after wrapping.

There is one edge case. `same_lines` declares two references in one statement, `const swt_line &p = ..., &q = ...`. With two declarators, the `&` cannot move to the type without misleading the reader, and the formatter keeps it on the names there. That is acceptable and I'll leave it. The `reinterpret_cast<swt_line*>` inside it does move to the type form.

Nothing else has to change in substance. No identifiers, benchmark registrations, `DenseRange(0, 2)`, `MinTime` values, counters or labels are touched. The `kScreens` table keeps its three entries in the same order. The header's struct layout stays byte-identical, because only whitespace and comments move, and the Python struct format the comment documents depends on that. I do need to run the formatter over every C++ source and header in the project, not just the files I happen to open. Otherwise the mix of styles simply moves elsewhere.

For verification, the build should produce the same objects in every way that matters. The differential, odd-block and boundary-guard tests should still pass unchanged, since their logic is untouched. The benchmark binary should list the same benchmark names with the same labels. The main check that pins this down is idempotence: running the formatter a second time over the tree must produce no further edits. That is what would let a later check reject unformatted code.